The page's script cannot know the form's control and event names until the module has loaded, because it has to fetch them from the module at run time. Those names are fixed by the form's description, so they should be available with the page at build time.

Today the module exports `page_wiring` and `page_wiring_length`. They fill a namespace-level `std::u16string` with the result of `web::page_wiring()` and hand back its data and length, valid only until the next call. The page's script has to call both, read UTF-16 units out of module memory and make sense of them before it can wire up events. None of that text depends on run-time state. It comes from the form's table and the `Event` numbering, and `page_writer` already reads that table on the build machine to write the page and its style sheet before the module arrives.

So I'll have `page_writer` take a fifth argument and write a small JavaScript module listing the control names in table order and the event names by number. The module then drops both exports, the buffer and the `page_wiring.h` include. Which event runs which handler stays in the module. A `static_assert` ties each event's place in the list to its enum value, so the numbers the page sends still match the module's.

Other things need updating too. The build has to pass the new argument, and the page's script must import the generated file instead of calling the exports. `page_wiring.h` and its source are probably now unused, but that still needs a look.

A test should check that the written module lists the names in `form_controls` order and the events as Click, AccessKey, EnterKey, GotFocus. It should also check that a wrong argument count still prints the usage and exits with code 2.